When landimport writes its grid file and the write fails, for example because the disk is full, the failure is probably not caught and the run goes on. Such a failed write should end the run with a clear error before the colour pass creates any tile.

landimport already refuses bad inputs with status 255 and an " error:" line. Its grid file, named after the .ctg plus a size suffix such as full.ctg.0004x0006, seems to be written without checking the result. A write that takes no byte then goes unnoticed, and the colour pass builds tiles from a broken grid. demimport and the tile passes are getting the same fix, so landimport should match them. I'll check each write of the grid file. On failure I'll report "Could not write '<name>': <strerror>" and exit with 255, in the same form as the existing "Could not open" message. Checking only at close would be weaker, because a full device rejects the write call itself. A short write has to count as a failure too.

For the test I'll symlink the grid file name to /dev/full, which takes no byte, and run on a valid .ctg. The test should pin status 255, the exact error line "Could not write 'full.ctg.0004x0006': No space left on device", no "Phase 2" in stdout, and no 066_162.c32 tile on disk.